The train text reader gives vague or missing diagnostics. If "[generale]" is misspelt, the author only gets the generic "nothing is read" warning at line 1, not a pointer to the faulty header. A slow-down with a negative length passes silently. A keyword glued to its first field because a comma is missing goes unremarked. Out-of-range lines, refusals on taken cells and non-increasing station times don't give enough detail to find the cause. The train reader should report these as precisely as the route reader does, so authors can fix their texts without guessing.

Today `TrainParser::Read` treats every failed `FindStart` the same way. It returns `Flow::kEnded`, and because `any_line_` stays false, it warns `kEmptyTrain` at line 1, column 1. The route reader already keeps `start_near_miss_`, the header that was probably meant as "[generale]", and the train parser can see it too. So when the start is not found and a near miss exists, I'll report `kEmptyTrain` at that header instead, with cause `kMisspeltHeader` and the header text as detail. Only one warning should come out. The near-miss case therefore replaces the line-1 warning rather than adding to it. A text with no header at all, or a header found but no keyword lines, still gets the old warning.

For missing commas, the route reader now calls `CheckGlued(line)` inside each dispatch lambda before handling the line. The train reader should do the same in `Line()`, right before `Handle(line)`. That way the check runs only for lines whose keyword matched, which is where a glued first field shifts every value by one.

Several stop paths lose information. `Beyond` is called with only the position, but the `kBeyondCells` message now has a placeholder after "cells". I'll pass the margin each caller used: `kRangeMargin` for profile, signal, slow-down and point lines, and `kStationRangeMargin` for stations. The text can then probably say how far past the cells the reader allows.

For taken cells, the memo functions now record `refused_cell` and append to `s_.placed_cells`, so a refusal can name what occupies the cell. `Point` does its own placement, so it has to follow suit. It keeps the cell index `k`, refuses through `StopTaken(kPointCellTaken, p, k)`, and records `k` after a successful check. The stop point in `StationZone` is written whatever the cell held, but it still occupies `end_cell - 1`, so I record that too. Otherwise a later refusal there could not be traced back to the station.

Two warnings need more context. When the time-order check fails (`station.orario <= s_.voci[station_ - 1].orario`), the warning keeps the previous station's name and the position, and now also carries both times. That lets the reader see the two values side by side.

The profile's behind-cursor warning moves into `WarnBehind(target, profile.cursor, p)`. It should keep the same condition: a positive target at or below the cursor.

`SlowDown` also gets a new check. While reading the fields, I capture `last_` right after the length is read. If `slow_down.l < 0`, I warn `kNegativeLength` at that item, with the third field as the site field, the value and the start position. It stays a warning, and `memo_rallentamento` still runs, because the text is readable, just probably not what the author meant. A zero length is not flagged.

Tests should cover these cases:
- A misspelt header gives exactly one `kEmptyTrain` at that header, with `kMisspeltHeader` and the text as detail.
- A text with no header still gives the line-1 warning.
- A glued keyword is reported.
- A negative slow-down length warns with its value and position, and the slow-down is still placed.
- A point on a taken cell names the cell and what holds it.
- A beyond-cells stop mentions the right margin for stations versus other lines.
- A non-increasing time carries both times.